The cache's freshness rules are too crude. It keeps only 200 answers and 302s without a Location, so 301, 404 and 204 answers are always refetched, while a 302 with no freshness of its own is kept. A must-revalidate answer is treated as stale from the start, even while its max-age still holds. The Age and Date an answer arrives with are ignored, so an answer that was already old when it came is served too long. The cache should follow the usual HTTP caching rules for which statuses can be stored and for how an answer's age and lifetime are worked out.

Today `cacheable()` lets through only codes 200 and 302, with a 302 refused when it has a Location. Freshness is judged from two stored instants, `expiry` (from Expires or max-age) and `heuristic_expiry` (from Last-Modified). The `must_revalidate` flag then forces every check to stale. The freshness test resets both instants to 0 before calling `check_header()`. Nothing reads the Age or Date lines, so an answer's age is simply the time since it was stored.

The status rule needs two groups. One group is the statuses a cache may keep on a heuristic, without being told: 200, 204, 301, 404 and probably the rest of that family. Only that check decides them. Any other final status is kept only when the server gave it a freshness or let every cache keep it, meaning max-age, s-maxage, Expires or public. That makes a 302 with max-age, a 500 with Expires and a 403 marked public cacheable, while a bare 302 or 500 is not. A 304 and a 206 are never stored as answers of their own, whatever their Cache-Control says, because a confirmation and a partial body stand for another answer. The Cache-Control directive helpers have to move out of this file so the freshness code can share them.

For freshness, I want to compute the answer's age and lifetime once per stored time and keep them as seconds rather than instants. The initial age comes from the larger of the Age it arrived with and how far its Date lags behind the time it was stored. The lifetime comes from max-age, or else Expires minus Date, or else the Last-Modified factor, with the Refresh rule's caps applied. max-age takes precedence over Expires. An answer counts as stale once its current age reaches the lifetime, so an age equal to max-age is already stale. Expires equal to Date gives a lifetime of 0. An Expires that is not a valid date, such as "0", gives no lifetime at all. A two-digit-year RFC 850 date has to parse, and "94" lands in the past. A max-age that is not a number counts as absent. The `dated` field already marks when the values were read, so the test should clear `dated` to force a recompute instead of zeroing the expiry fields.

must-revalidate should stop meaning "always revalidate". It only matters once the answer is stale, when it forbids serving the answer unconfirmed. I plan to split it into two flags: one for no-cache, which always revalidates, and one for the stale case, which proxy-revalidate and s-maxage also set. A separate check can then answer whether a stale object may be served when the server cannot be reached, and a request's own no-cache counts there too. `snapshot()` should report when the answer's age started counting instead of its stored time, so that a hit's Age header includes the age the answer arrived with.

Cache-Control and Age can each arrive on several lines, and keeping only the last line would drop directives. The header parser should join every line of these two into one comma list. Shared download follows from the same rules: max-age=60 with must-revalidate is now fresh and can be shared, while max-age=0 with must-revalidate is not.

The tests should pin down each status case and each age edge: an age exactly at max-age, an incoming Age that pushes the answer just past or keeps it just within its lifetime, an old Date, Expires equal to Date, a malformed Expires, the old date form, max-age winning over a past Expires, a non-numeric max-age, and must-revalidate while fresh versus once stale.